When I press the folder-browse button next to the path field, the folder picker always opens at its default location. It should open at the folder already typed in the field, so I don't have to navigate back to a place I've already named.

Right now PushButton8_Click calls m_dialogs.chooseFolder with only the parent widget and the prompt "Please select folder:". Whatever m_text1 holds is ignored, so the dialog starts wherever its default puts it. The fix is to pass a starting directory. That means chooseFolder needs a third parameter for the initial folder, and I still need to check its declaration and any other callers. Existing callers probably get an empty default.

I only pass the text when QFileInfo says it is an existing directory. Otherwise I pass an empty QString, so a typo, a file path or a blank field falls back to the dialog's usual starting point instead of handing it a bogus path. The early return when the dialog is cancelled or returns an empty result stays as it is. A test with a fake dialogs object should check that an existing directory in m_text1 reaches chooseFolder unchanged, and that an empty field or a nonexistent path arrives as an empty string.